When the app looks for the Orvik adapter on its own, it always opens the first serial port that carries the adapter's FTDI vendor and product ids. Other FTDI gadgets can carry the same ids. If one of them comes first, or the first match is held by another program, the app keeps opening the wrong port and never reaches the real adapter. With several matching ports, automatic discovery should try them in turn, moving on from one that does not answer or cannot be opened. A lone match, or a port the user names, should still just be opened and waited on.

Today `attach` with an empty name asks `QSerialPortInfo::availablePorts()`, turns each entry into a `PortIds` of vendor and product flags and values, and lets `findOrvikPort` return the first index where both ids are present and equal 0x0403/0x6015. It then calls `setPort` on that entry and opens it. Nothing records which port was tried. The next `attach` therefore makes the same choice, whether the port stayed silent or failed to open. The existing test only checks the index the matcher returns.

The root cause is that 0x0403/0x6015 is not unique to our adapter. Picking "the first match" is a guess that never gets corrected. I want the matcher to return every matching index. `attach` should then choose among them round robin: it takes the match after the one that last failed us, and wraps to the first. I will remember the failed port by its system location, not its index, because the port list can reorder or shrink between attaches. So `PortIds` gains a location, and `attach` sets the port by name. The listing itself moves behind a replaceable function. It probably still builds from `QSerialPortInfo` by default, but a test can substitute pseudo-terminals.

To notice silence I will reuse the information request instead of probing ports synchronously inside `attach`, which would block and would also need a reply parser of its own. When more than one port matches, `getInfo` starts a single-shot reply timer. The device answers within milliseconds, so 3000 ms is generous. An `InfoReply` stops the timer and ends probing. On timeout the port is remembered as silent and given up. I plan to report that as a `ResourceError`, so the existing vanished-device path and any listeners handle it like a lost device. The timer is armed only while probing. A single match, or a port the user named, must keep waiting, because there is nowhere else to go and a slow or busy adapter should not be dropped. `attach` also stops the timer and clears probing at its start, so a pending timeout cannot hit a freshly opened port.

There are several edge cases. A match that fails to open while probing counts as silent, so the next attach moves past it. Once a port has answered, the remembered silent port is untouched, so the round robin keeps landing on the one that answered. If every match is silent, they keep taking turns, and ports without ids in between are skipped. If there are no matches, or only ports with half an id pair, `attach` returns false as before.

Outside this file, the matcher's callers and its own tests need to follow the new signature. The header needs the timer, the injectable lister and the silent/probed locations. The timeout slot still needs writing.

The test should drive three attaches per row over pseudo-terminals, each followed by `getInfo`. A device answers only if its index is listed, and the row records which port opened and whether it answered, was lost or is still waiting. Shortening the reply timer to 50 ms keeps it fast. The rows should cover the old matcher cases, a silent match giving way to an answering one, wrap-around among silent matches, a match that cannot be opened, a single match waiting, and a named port waiting even when a second match exists. `PortIds` needs `Q_DECLARE_METATYPE` to serve as test data.